When the program collects files from the stations or backs up and deletes them, a large file is copied with no sign of progress. The invigilator sees a frozen window and has no way to stop the run. The byte copy at the centre of both operations gives callers no view of how far it has got. I want that copy to report, as it goes, how many bytes it has read out of the original's size. The collection and deletion runs could then show per-file progress and let the invigilator cancel between files.

Today copyWithoutReplacing allocates one buffer and calls copyOnce up to CopyAttempts times. copyOnce opens the source, records its status, and hands the handle to copyBytes. That function reads chunks, feeds them to a Sha256 digest, writes them to the temporary file and adds up the count. It stops at most one byte past the expected size. None of these layers can tell anyone how far the copy has got. A caller only learns something once copyWithoutReplacing returns or throws.

I'll thread an optional callback down the chain, from copyWithoutReplacing through copyOnce into copyBytes. After each chunk is written, copyBytes calls it with the running count and the expected size. The header declares the callback as a std::function taking done and total. It defaults to empty, so existing callers and tests compile unchanged, and copyBytes checks it before calling. The other option would be to have callers poll the size of the temporary file from outside. That would need a timer or a thread and would reach into a file the copy owns, so the callback is simpler. It also reports exactly what was read, and that is the quantity the digest covers.

Some edge cases need care. The count can end up one byte above total when a file grows during the read, so a display should clamp it. When copyOnce sees the source change and returns nullopt, the next attempt starts again from zero and the progress goes backwards. That is honest, and a label that doesn't care about monotonic growth copes with it. An empty file never enters the loop, which is why callers send their own zero-of-zero update before starting. The callback is invoked by reference across attempts, so it must stay alive for the whole call.

Other code has to change with it. backUpThenDelete needs to forward the callback too, and the collection and deletion commands build the callbacks and check for cancellation between files. A test should pin down several things. With a small chunk size, the callback sees counts that rise to the file size, with total equal to the size recorded at open. An empty callback changes nothing. A retry after a source change restarts the reported count.